Evaluating an expression copies whole symbol values. Reading a long symbol, passing it to a lexical function such as F$EXTRACT, or appending to a string in a loop (S = S + "x") copies all of it. Loops then get slower as the string grows. Symbols should be read without copying them.

Today Value::Integer reads its own S directly: it trims blanks and tabs from the text, tries ParseInt, and otherwise falls back to the leading-letter rule. That only works for text a Value owns. The evaluator is moving to operands that may borrow a symbol's text as a string_view. Lexical functions will take arguments that may be views, through a new Arg type. Both need the same conversion from text to integer, so I am pulling the body out into a free TextInteger(std::string_view). Value::Integer becomes a one-line call to it, and Arg gets String and Integer that behave like Value's. Copying the text into a temporary Value first would bring back exactly the copy I am trying to remove.

The trimming and parsing stay the same as before, only moved. Tests should check that Value and Arg agree for integers, padded numeric text, text starting with "T" or "y", and empty text. They should also check that a negative integer's String round-trips. The declarations go in the header, and the lexical helpers move to argView.